When a PC tool such as pctool downloads an engineering description into a simulator instance, two situations have no clear outcome. In the first, the user reloads mid-download through Options > Language, Device and Modul, which starts the device's firmware again. In the second, another tool starts a second download into the same device. The tool should report each case plainly and exit with status 1. A broken-off download should say how many of its frames got through, and the device should keep running its previous engineering. A refused second download should give the reason, and the first download should still finish and take effect.

The restart tests in this fixture drive a program instance in-process. They start it with or without reloading, ask for a reload one of several ways (kWays, with kScript among them), record message boxes with BoxRecorder, and read values back through readValue. None of these tests has a separate PC tool talking to the instance through its port's share while the instance restarts underneath it. That is where the two wanted outcomes live: a download cut off by a reload, and a download refused because another is already running. I want both pinned by tests, next to the fix in the communication and download code.

The hard part is that the instance and the tool must both make progress. The instance runs inside the test process, so the test cannot block in waitpid for the tool. The tool's frames only get answered while the test runs the instance's cycles and serves its hidden windows. I'll add a small runUntil loop. Each pass calls control_->runCycle(true) and SimComServe(), sleeps briefly, and checks a condition, and it gives up after kPatience seconds. It also has to do what the real program does when a restart is requested: once SimProcessRestartRequested() holds and the window is no longer visible, it calls restartInstance(). Otherwise the reload never completes. Tool completion is checked with a non-blocking waitpid, which records the exit status.

The tool itself is spawned with pctool's path, the shared name prefix, the share:Com10 channel, a wait time, and the download command. Its output and errors go to a file in the case's folder so the test can match the exact texts. That needs fcntl for open, plus chrono and thread for the loop. Spawn probably comes from program_runs.h. All of this is guarded by PCTOOL_PROGRAM, since the tool may not be built in every configuration.

For the broken-off download, the reload has to land genuinely in the middle. I'll wait until SimDeviceDownloadState() reports SIM_COM_DOWNLOAD_TAKING and then run about a hundred more cycles before asking for the reload, answering its box with OK. I'll skip the kScript way because it does not fit a reload begun by hand. The test expects the tool to exit with status 1. It also expects a message that names the description, says the download was broken off after some number of 550 frames, and says the simulator started its device again before the engineering was whole. The frame count itself varies, so only the surrounding text is matched. Afterwards the state is SIM_COM_DOWNLOAD_BROKEN_BY_RESTART, no restart is still pending, and kXp1 still reads 10, so the demo controller runs as before.

For the refused second download, a second tool is started once the first is taking. That second tool should end with status 1 and print a whole line saying another download into this device is in progress (another PC tool's) and to download again once it has ended. I'll prefix a newline before searching so only a full line matches. The first tool must then exit with status 0 and print "done". After a few more cycles, block 200's float must read 2.5, the first description's value, not the second's 7.5.

There is one related case I have to keep working: a download during which other tools keep reading through the device's restart must still be reported done. Refusing a concurrent download must not start refusing ordinary reads, and the restart after a completed download must not be mistaken for a break.